The program's string grids do not keep the column widths they are set up with. The narrowest columns, such as the 19-pixel last column of the click list in the wave window, come out wider than asked. Once a list is long enough to show a vertical scroll bar, columns that hold text can then be pushed past the visible edge and cut off. Every grid should keep exactly its own widths, however narrow. Every column that holds text should stay fully visible beside the scroll bar. The result grid's empty last column may still run past the edge.

Today the shared helper SetUpStringGrid sets the column count and hides the horizontal header. The narrow widths do not hold, probably because of that header. Even hidden, it still clamps each section to its minimum section size, which the style derives from the font. That minimum is wider than a narrow column such as the 40- or 19-pixel ones. The grid keeps the larger width, and the extra pixels add up across the row. When a long list brings in the vertical scroll bar, the viewport narrows and the right-hand text columns no longer fit.

I could widen the forms, or apply widths after each layout pass. Both fight the header instead of fixing it. The cleaner fix is in SetUpStringGrid. I lower the header's minimum section size to the narrowest width that grid is given, using std::min over the initializer list. That lets every requested width stand without giving columns an arbitrary floor. I also set the section resize mode to Fixed so the header keeps columns where they are set. Because the helper is shared, every grid built through it gets the same behaviour, including the click list in TForm2.

The existing initial-state test checks the result grid's column count and the five widths 40, 197, 45, 245 and 69. That check only covers one grid and never shows a scroll bar, so I move it into a dedicated test. The row count and row height checks stay where they are. The new test covers the result grid and the click list, with the expected widths {40, 40, 69, 125, 67, 19} for the latter.

The test shows both windows and sets 200 rows on each grid to force the vertical scroll bar. The scroll bar appears only after the view's delayed layout, so I pump QCoreApplication::processEvents for up to 10 rounds and then assert it is visible. That keeps a missing scroll bar from silently passing the fit check. The test compares the full width vector for each grid. It then checks that the right edge of the last column holding text is within viewport()->width(): that is column 4 of 5 for the result grid and all 6 for the click list. SCOPED_TRACE names each grid so a failure says which one broke. The test needs the QCoreApplication and QScrollBar includes.